While "描画" draws a large star list, the main window stops responding. Until the progress dialog appears it takes no events at all: it does not repaint, and it does not answer the window system. That makes a long run look like a hang. The window should keep repainting and answering throughout the run, both before the progress dialog shows and after. The user's input should still be kept away from the settings, so the run and its controls stay as they were. "キャンセル" must still stop the run, and whatever was already drawn must be kept.

Today `draw()` runs the whole plot inside `runAndReport()` on the window's thread. `RunProgress` acts as the run's monitor, and its `proceed` is the only chance the window has to react. For the first `kDelayMs` it shows only the wait cursor, so no event of the window is handled until the dialog appears. The root cause is that the plot runs on the GUI thread. Calling `processEvents` more often from `proceed` is the tempting fix, but it depends on how often the run reports. It also lets arbitrary user events re-enter a window that is halfway through a run.

So the run moves to a thread of its own, owned by a `RunWorker`. `draw()` then only starts it. `startRun()` snapshots the request, freezes the picture and the viewer while the worker holds the pixels, and builds a `RunProgress`. `RunProgress` becomes a plain QObject. It uses a timer for the delay and an event filter that drops user input everywhere except in the dialog. `runEnded()` collects the result, unfreezes the picture, reports, and emits `runFinished`. `stopRun()` handles close and destruction. Because the request is taken at the start, the fault message needs the file of that run (`runFile_`), not whatever `starFile_` has become since.

The main consequence for this test file is that a run no longer finishes by the time the click returns. The fixture's `click()` now waits for the run through `waitForRun()`. That helper polls `running()` for up to a minute, so most tests keep working unchanged. One test does not go through `click()`: the one that presses Return in each text box and then expects an image on the clipboard. Each Return there starts a run, so I add `QVERIFY(waitForRun())` before the clipboard is checked. Otherwise the check would race the worker. The timing tool needs the same treatment and waits on `runFinished`.

The new test has to pin down the behaviour that was missing, so I need a way to see repaints. A small `PaintCounter` event filter counts `QEvent::Paint` on the window. The test sets up a long run: 100000 stars and a size of 0.001, after one small drawing has already gone onto the clipboard. It clicks `Command1` directly, so it does not wait, and checks that `running()` is true. A zero-delay single shot must fire within 400 ms, well inside the old 500 ms silence. After that, an `update()` must produce a paint. No modal widget may exist yet, and the run must still be going.

The test then types "9" into the size box and expects the text to stay "0.001". That shows the filter blocks input without blocking events. Next it waits up to ten seconds for the application-modal `QProgressDialog` and checks that the window still repaints behind it. Finally it presses the dialog's button.

After the cancel, the test expects the same things the existing cancel test expects. There is no message, and the Label2 count is unchanged at "1". The clipboard still says "before", since a cancelled run does not copy. The override cursor is gone, and the pixel at (3000, 2000) keeps what was drawn before the cancel. I still need to check that the frozen surface is handed back intact on cancel. That is probably in `RunWorker::finish`.